The same theme shades are made by hand in many places, for example chained darker(0.4f) and brighter(0.4f) calls, and one private stepping routine in the selection chips. The accent colour, scrollbars, menu headers and preset dialogs should share one definition of these shades, so that they stay consistent and cannot drift apart.

Today `LookAndFeelColours::accent` takes colour 36. When `currentTheme()` is 0 it darkens that colour three times by 0.4, and otherwise it brightens it twice. The same hand-written chains appear in `PackLookAndFeel`, the sample list's selected-row fill, the preset description panel and `PresetDialogFrame`. `SelectionOptions` also has its own `stepped` function, which scales each channel by 1/1.4, or moves it towards white by the same ratio, and truncates after every step. With this many copies it is easy for the shades to end up slightly different. I'm adding a small shared header with `darker(colour, times)` and `brighter(colour, times)`, where the count defaults to one, and pointing every caller at it, starting with `accent`.

I don't want to collapse the steps into a single 1/1.4^n factor. Each step truncates to an integer, so one combined factor could shift some channels by a unit and change the pixels. The helper should apply the step repeatedly and keep alpha unchanged, as `stepped` does. A test should check that n steps from the helper give the same result as n chained juce calls, and as the old `stepped`. It should cover channels at 0 and 255, and step counts of 0 to 4.